The Python bindings decide for themselves that a mesh with no intervals cannot be evaluated, and they use their own error text. The core basis carries that rule too, so the two can drift apart. The bindings should follow the core's rule and raise a ValueError with the core's own message, so Python callers see the same condition and wording as the core.

Today `check_has_intervals` takes a bare `n_t`, tests `n_t == 0`, and raises a ValueError whose message is a literal string kept in the binding code. The basis and evaluator entry points pass `value.n_t` or `obj.payload.n_t` to it. That restates a rule the core already owns through `LegendreBasis::has_intervals`, and the message is duplicated. I could keep the size_t signature and compare against the core's message, but then the condition would still live in two places. So I am making the helper take the `LegendreBasis` itself, asking `basis.has_intervals()`, and raising with the core's `no_intervals_message`. The header needs the legendre_basis include for this.

Every call site then passes `value.basis` or `obj.payload.basis` instead of the count. The constructors still accept `n_t = 0`, and only evaluation is refused. A test should confirm that each Python evaluation path on an `n_t = 0` mesh raises ValueError with exactly the core's message text.